The test that checks the terminator program's first output line, "listening on 127.0.0.1:<port>", depends on std::regex. It should check the same line with plain string operations so the test no longer needs the regex library, and it should still enforce the same format and a positive port.

Right now ListensOnAFreePortAndWritesItsAuthority matches the line from program.readLine() against a full std::regex. The pattern is a literal prefix, one or more digits, and a trailing newline. The captured digits then go to std::stoi, and the test expects a value greater than zero. The regex is the only reason <regex> is included in this file. It is a heavy dependency for something a prefix check and a digit scan can do, so I want to drop it and keep the assertion exactly as strict.

I check that the line starts with "listening on 127.0.0.1:" using rfind at position 0. I then require the line to be longer than the prefix plus one character and to end in '\n', which rules out an empty port. I take the substring between the prefix and the newline and require find_first_not_of on the digits to return npos. The size guard has to come before substr so an empty port never reaches std::stoi. The greater-than-zero check stays the same, and every other failure message still prints the raw line.